The hostile-input tests hard-code the picture and module file size limits as the literals 100'000'001 and 256'000'001. If the real limits in the file-reading code change, these tests silently stop checking the boundary. They should track the actual limits.

Right now Cases() builds the "over limit" sizes from literals: overPictureLimit is 100'000'001 and overModuleLimit is 256'000'001. These only mean "one past the limit" because they happen to match the current maximums somewhere in the platform reading code. The test has no link to those values. If someone raises or lowers a limit, the cases could end up testing a size that is allowed, or one far past the boundary, and nobody would notice.

I'll include platform/core/read_file.h and derive both values as MaxPictureFileBytes + 1 and MaxModuleFileBytes + 1. This needs those constants to be exposed from that header, which is probably part of the same change and still needs a check. Adding one keeps the cases exactly one byte over the edge, so the tests go on pinning down the strict boundary. A case at exactly the maximum that must be accepted would be a useful addition. I should also confirm the constants' type fits in std::uint64_t without narrowing.